Every caller of the retry helper in this file repeats the same decision about which Windows error codes mean "the file is briefly held, try again". That is easy to get subtly different per call site. Callers should only describe their own special access-denied condition, with one shared rule for everything else.

Today the retry helper hands the failing DWORD to a per-call lambda. In open_file that lambda returns held_code(code), or, on ERROR_ACCESS_DENIED, whether delete_pending(path) is true. In swap_in it returns held_code(code) for anything other than access-denied, and on access-denied retries only when the target's attributes are INVALID_FILE_ATTRIBUTES or lack FILE_ATTRIBUTE_READONLY. The shape is identical: transient codes via held_code, plus a caller-specific test for access-denied. I am making the predicates nullary and moving the code dispatch into the retry helper. There it should probably go: access-denied asks the caller's predicate, and any other code consults held_code. That keeps swap_in's behaviour exactly.

For open_file it matches only if held_code does not itself treat ERROR_ACCESS_DENIED as held. I still need to check that, along with every other caller of the helper, which all have to move to the new signature. Tests should cover several cases. Access-denied with a pending delete retries. Access-denied on a read-only swap target fails at once. A sharing-style held code still retries. An unrelated error returns without retrying.